The store-equivalence test compares the mirror's JSON with the archive's, but it treats only `created_at` as a time. Other timestamp fields, such as the trash time, can differ only in trailing fraction zeros ("…04.510Z" versus "…04.51Z"). Because of that the test fails now and then. All such times should compare as instants so the test is stable.

Today `Normalise` walks the JSON, erases the keys the mirror doesn't carry, and zeroes `id` on message-like objects. For times, it only reparses `created_at`, using `util::Time::ParseRFC3339`, and reformats it with `FormatRFC3339Nano`. Any other time field is compared as raw text. The mirror writes only the nonzero fraction digits, while the archive keeps whatever text it stored. The trash time comes from the clock, so its last fraction digit is zero only some of the time. That is why the mismatch shows up intermittently rather than on every run.

Rather than add another named key next to `created_at`, I'll treat every key ending in "_at" as a time. This is a suffix check longer than three characters, so a bare "_at" key is not matched. I'll fold that into the existing loop over `j.items()`: first reformat the value if it is a string that parses, then recurse into it. Strings that fail to parse stay untouched. Non-string values only get the recursion. I'll also update the comment to explain that the trash time is clock-driven. The test should then pass regardless of the trailing digit.